Comparing large documents is slow because the structural equality check creates and frees its working lists on every call, and array items are checked one by one, so that adds up to a great many calls. The cost per call should drop without memory staying bloated after a very deep value.

Right now deepEqual declares two local vectors, stack and pairs, every time it runs. It pushes the root pair and walks iteratively. Array equality leads to a call per item, so a large document means hundreds of thousands of calls, and each call that pushes anything allocates the vectors and frees them again. Making both vectors thread_local lets their capacity carry over between calls. That is sound only because deepEqual never calls itself, so no call can find the lists still in use by an outer one. I still need to check that nothing it calls, like leafEqual, leads back into it.

A scope guard clears both lists on every exit, including early returns when hashes or leaves differ. It also swaps a list away if its capacity exceeds 1<<16, so one very deep value does not pin memory for the rest of the thread. I prefer this to shrink_to_fit, which is non-binding. Tests should cover repeated comparisons, including an unequal result followed by an equal one, so no stale entries leak from one call to the next. They should also cover a deep value that grows the lists past the limit.